Two things in the file reader need fixing. First, inside containers whose seccomp filter turns io_uring off, `io_uring_setup` fails with ENOSYS. When that happens, file reading must still work: it should quietly use reader threads instead, with no failure events and no different results. Second, the limit on how far a file may be read ahead of what the engine has consumed is a fixed 4 MiB. It should grow with the read profile, so that a deeper or larger-request profile can keep all its requests in flight. Both matter for throughput and for running inside ordinary containers.

Today `FileJob::next` holds back a request when the file is already ahead of what the engine consumed and the new request would push it past `kMostAhead`, a fixed 4 MiB. That constant ignores the profile. A profile with a larger `requestSize` or a higher `fileDepth` can hit the ceiling before it has a full set of requests in flight. The cap then stalls the very depth the profile asked for. I want the limit to be room for `fileDepth` requests of `requestSize` each, plus a margin of 2 MiB for data that has come back and is waiting for the engine. So the bound becomes a small function of the profile rather than a constant.

That changes what the existing tests may assume. The bounded-distance test currently allows at most 128 events, which it describes as 8 MiB. With the new formula the window depends on whichever profile the test path picks. I loosen the check to 192 events, described as 12 MiB. It still asserts that reading stops well short of the whole file while nothing is consumed, and that taking chunks lets the rest arrive.

The drop test has a subtler problem. It wrote an 8 MiB file and asserted that the job's result never reached `units(128)`, that is, the whole file. Once the ahead window can be larger, an 8 MiB file could legitimately be fully read before the drop takes effect, so that assertion would go flaky. I make the file 64 MiB, far beyond any window. I then assert that job 1 never collects more than 192 events in total. The point to pin down is that reads already under way may still deliver, but nothing new is requested after the drop. A fixed ceiling expresses that better than `seen + 64`, which depended on timing.

The second need is the container case. Container runtimes commonly refuse `io_uring_setup` through seccomp, and the reader must treat that as "use threads" rather than as an error. The setup path for io_uring still needs a look to confirm that an ENOSYS from setup leads to the thread fallback and not to a failed job or a logged complaint. To test this honestly I need `io_uring_setup` to really fail. A small BPF seccomp filter does that: it loads the syscall number, returns ENOSYS for `__NR_io_uring_setup`, and allows everything else, after setting `PR_SET_NO_NEW_PRIVS` so that an unprivileged process may install it.

A seccomp filter cannot be removed and applies to the calling thread and every thread it starts afterwards, so it must not be installed in the main test process. Instead I add a `DISABLED_` test that installs the filter and then reads a 70000-byte file. A normal test re-executes the test binary from `/proc/self/exe` via `testing_support::runProcess`, with `--gtest_also_run_disabled_tests` and a filter selecting only the io_uring-parameter instance. I give it a 30-second limit. The parent checks that the child exits with 0 and prints "[  PASSED  ] 1 test". That last check guards against the filter matching nothing and the child passing vacuously.

Inside the child the expectation is precise: a single job finishing with "65536 4464". That is one full 64 KiB chunk and then the remainder, the same as with io_uring, with no error event. I pass the filter only if both prctl calls succeed, so a kernel that rejects the filter shows up as an assertion failure rather than a silent pass. The filter does not check the architecture field; that is acceptable for a test that only needs this one syscall number on the build target.